The MPEG info cache decides whether a file is unchanged by its name, size and modification time alone. If a file is rewritten with the same size within one tick of the file system's clock, later reads return stale info. The MPEG cache should be as careful as the GIF scan cache: a recently changed file is read again every time, and any change to its times or size drops the cached entry. The code also needs to build beyond Linux-only calls.

Today `isMPEGCached` compares `c.size` and `c.age` against a fresh `stat` of the file. `MpgInfo` stores the entry as soon as `GetMPEGInfo` succeeds. A rewrite inside one clock tick therefore passes as a hit. The GIF code already handles this case: it compares device, inode, size and both change times, and it keeps an entry only when the file settled well before the clock reading that was taken ahead of the read. I am moving that logic into the platform layer and using it in both places, rather than patching the MPEG stamp by hand. The direct `gettid` call also moves behind a platform thread id.

The test has to follow the new behaviour. Right after the file is written, `isMPEGCached` must be false. After a sleep of a little over three seconds (the GIF settle window was 3 s, and the shared one probably keeps that), another `FFInfo` should cache it. Then I move the modification time ten seconds into the past instead of the future. That shows that an older time also invalidates the entry. A future time would change the file's version just the same, so it would not show that an older time also invalidates the entry. Calling `utimes` also updates the change time to now, so a further read would not be cached. The final re-read and hit check no longer hold, so I drop them and keep the `fi.width` check.